At startup the script never reads the general settings file, so options such as enabling NPC vehicles and the display unit have no effect. The settings should be loaded once at initialisation, before configs are loaded, and stay available process-wide. Vehicle memory offsets also need setting up during startup.

Right now Kestrova::ScriptInit only works out the two settings paths and calls LoadConfigs. It keeps settingsGeneralPath but nothing ever reads that file, and it never sets up the vehicle offsets. I will create a process-wide shared_ptr to the general settings object, built from settingsGeneralPath. I will declare it extern in the shared header next to playerScript so later pieces can reach it. I call Load right away and log that the settings are loaded, so the file has been read before LoadConfigs and before the controller, the submenus and the menu host. Those pieces come later and I leave placeholder comments where they will go.

A missing file on first start is not fatal. Load logs the SI_Error and keeps the defaults. Load also checks Unit, so a bad value falls back to 0 with a warning. After the settings I call InitVehicleOffsets, which probably scans memory and should run once here. The settings tests should pin down the exact messages for a missing file and for a bad Unit, how out-of-range and negative Unit values fall back to 0, and the bytes Save writes.